The statistics dialogs (log, game, session and high-score statistics) take the whole application-wide shared state by reference, yet they only read the game data and the score store from it. This makes every dialog depend on far more of the application than it needs, and it makes each one awkward to construct in isolation, for example in tests. Each dialog should receive only the data and score stores it works with, without any change to what the dialog shows or how it opens and closes the score files.

Right now frmLogStat takes a Shared reference and keeps it in shared_. It uses two members from it, and I should check whether it uses anything else. The first is Data: the constructor reads it to list game names, and the destructor leaves it alone. The second is Score: the constructor calls OpenAllScore, then Records and Players, and the destructor calls CloseScore behind a null check. The object is also passed whole to ShowLeftOut. The other statistics dialogs follow the same pattern, so the whole Shared header gets pulled in just to reach two pointers.

I'm replacing the reference with a small Stores value that holds the Data and Score pointers. The dialog will copy it into stores_ and include "app/stores.h" instead of "app/shared.h". I'm passing it by value rather than by reference on purpose. Since it only holds pointers, a copy is cheap, and the dialog no longer depends on the lifetime of a larger object it doesn't own. The pointed-to stores still have to outlive the dialog, because the destructor calls CloseScore through stores_.Score. The null check on Score stays as it is.

A few things have to change along with this. ShowLeftOut has to accept Stores. The frmGameStat, frmHighScore and frmSesStat constructors and members move the same way. Every place that opens these dialogs probably has to build a Stores from the shared state, and I need to look at those callers. A test should build a Stores over a test cData and cScore and construct the dialog with a fixed Clock. It should then check that the game and player combos fill the same as before, and that the score store is opened on construction and closed on destruction.